The window benchmark builds its own copy of the main-window setup: test folder, scripted dialogs, recording system and printer, database, window, and load. The window tests already have a shared fixture for this. The benchmark should reuse that fixture so the two cannot drift. It also has to keep compiling now that zoom and rotation clicks live behind the window's geometry commands.

Today the benchmark's LoadedWindow holds a TestProgramFolder, ScriptedDialogs, RecordingSystem, RecordingPrinter, a Database and a Principal. It opens the program database, builds Principal from Services, then calls Form_Load, so it repeats what test::PrincipalWindow does for the window tests. The header for that fixture depends on QtTest through QVERIFY in create(). That is probably why the benchmark rolled its own copy. Now the fixture is moving to plain out-of-line create() and load() that return bool, so a benchmark can include it. I'll make LoadedWindow derive from PrincipalWindow and call load() in its constructor. The existing uses of window.dialogs.asked keep working because the member names are the same. I ignore load()'s result here, just as the old Form_Load result was ignored. A failure to open the database brings a warning and makes load() return false.

Principal no longer has btngirar_Click or btnampliar_Click; they sit on GeometryCommands and are reached through geometry(). The WindowStep loop therefore calls principal.geometry().btngirar_Click(0) or btnampliar_Click(click++ % 2), and the alternating index stays as it was. The benchmark's includes shrink to the fixture header. No new test is needed, but the benchmark should still build and report no dialogs asked.